Pages loaded into a WebDocument have no way to talk to the network. Today the document gives scripts console output and timers, but neither XMLHttpRequest nor WebSocket exists, so page code that fetches data or opens a ws: connection fails. Scripts should get both, resolved against the document's own URL. When a document closes, its loads and sockets must stop, and nothing of theirs may call back into it.

Right now `create` builds the context, sets the exception handler and calls `installShim`. That gives the page a shim document plus the natives: console and timers. `close` cancels the run loop timers. Nothing exposes the network. The XMLHttpRequest and WebSocket bindings in their own headers each install into a JSContext and hand back an object I can hold and close. So I add `installNetworking`, call it right after the shim, and keep both bindings in `requests_` and `sockets_`.

The bindings need a base URL for relative requests. I pass a lambda that holds only a weak_ptr, not a strong pointer, so the document and its bindings can't keep each other alive. If the document is gone, the lambda returns about:blank, so a stray request gets no file or origin standing of its own. `close` must shut both bindings after the timers, and the null checks cover a document that never got them. For tests I expose `pendingRequestCount` and `openSocketCount`, like `pendingTimerCount`. A test should check that both go to zero after `close`, that no callback fires afterward, and that relative URLs resolve against the document's URL. The header comment needs to list the two new globals.